The machining time estimate is too optimistic for two kinds of programs. G2/G3 arcs are counted as their straight chord, so a quarter, half or full circle comes out far too short. The corner between an arc and the next move is judged by the chord direction rather than the direction the tool is actually travelling. Many machines also cannot take blocks faster than some rate, so long runs of tiny segments take longer than feed and acceleration alone predict. I want arcs timed along their real length and corners judged by real direction. The block rate should be an optional machine setting, `Machine.MaxBlockRate`. The estimate text should name that rate and say how much of the time the machine is left waiting for blocks.

Today each planned move keeps only its displacement (dx, dy, dz), its length, cruise speed and whether it is a rapid. `CornerSpeed` takes the cosine between two moves from those displacements. `Plan` runs the forward and backward speed passes and sums `MoveTime` per move into a single double. The header comment admits that arcs count as their chord. For an arc, both the length and the direction used at its ends are wrong. A quarter circle of radius 100 is 50π mm, not about 141, and the tool leaves it along a tangent, not along the chord.

I'll give `Move` a unit direction where it starts and one where it ends, in place of the displacement. A line has the same direction at both ends. `CornerSpeed` then becomes a plain dot product of the incoming end direction and the outgoing start direction, and the existing rule is unchanged. An arc needs its own builder. From the start, end and XY centre it measures the sweep with atan2, wrapped by direction: counterclockwise positive, clockwise negative. A sweep near zero becomes a full turn, since controllers run a full circle when the end meets the start. The XY length is the sweep times the mean of the start and end radii, which tolerates slightly inconsistent I/J. Z is combined with it by hypot for a helix. Each end's tangent is the perpendicular to the radius, signed by direction, scaled by the XY length with dz added, then normalised. That gives a helix's tangents their climb. If the centre sits on the start or end point, there is no arc, and the builder reports failure to the caller. The R form stays counted as a chord, and the header comment must say so. I/J must go through the same inch scaling as the coordinates.

For the block rate, the other route the code suggests is slowing each move's cruise speed to fit. I'd rather keep the speed plan untouched and let each move take at least one block period, 1/maxBlockRate. Whatever a move falls short of that period is counted as starving. `Plan` then returns seconds, starved seconds and the count of starved moves, so the report can say how much of the total was waiting. A period of zero means no limit, so nothing changes for machines without the setting. One arc is one block, which is exactly why writing curves as arcs helps a slow controller.

Beyond the planner, several other places need updating. `MACHINE_MOTION` gets `maxBlockRate`, defaulting to 0, read from the new settings key. A negative or non-finite value gives 0 and is reported by `te_SettingsProblem` as outside its range. `TIME_ESTIMATE` gains `arcs`, `starvedSeconds` and `starvedMoves`. `te_Describe` adds "at most N blocks/s" inside the parentheses when a rate is set. When there is starving it appends "; more blocks than the machine takes: starving P% of the time". The GRBL machine-file test should mill with arcs as well, allow G2 and G3, and still check the 80-character limit.

Worked cases should pin down the arc timings by hand against the existing 100 mm/s feed and 500 mm/s² machine. They cover a quarter circle, a helix, clockwise the long way, a full circle, and a quarter circle in inches. Two cases cover corners. A line running tangentially into an arc keeps its speed. An arc followed by a right-angle line stops at the join. Counts should show one arc, two moves, and a feed length of 50π plus 100.

For the block rate, 100 one-millimetre moves at 50 blocks/s should take at least 2 s and less than 2.1 s. With the starving subtracted, that total should equal the unlimited time. More than 90 moves should be starved. A rate the program never reaches, such as 1000, should change nothing. A quarter circle written as 90 lines should starve a 20 blocks/s machine, while the same curve as one arc should not. Settings tests should reset the rapid rate and acceleration first, since other tests may leave them unusable.